The MD3 version number 15 is written out as a bare literal in several places: the loader's check, the header comments, the test model builders and the synthetic-file helper. The test fixtures should take the version from the one shared definition, so a test file always carries whatever version the loader accepts and cannot drift out of step with it.

In this test helper, SyntheticMd3 builds a minimal MD3 buffer and sets the header VERSION to a bare 15. The loader rejects any file whose VERSION differs from 15, and the header comment and the fixture Model's default version repeat that same 15. Nothing ties these copies together. I am introducing kMd3Version next to the record structs, and I want the helper to read from it. Then a fixture built here always carries exactly the version the loader checks. Another option is a separate test-local constant, but that would just be one more copy that can drift.

While I am in the helper, I will also break the long triangle-filling loop onto two lines to match the reformatting going on around it. That changes only layout; the indices written stay the same. Tests that load SyntheticMd3 output should still succeed, since the value is unchanged. A check that a buffer with a different VERSION is rejected probably needs a look, to make sure it builds its wrong value from kMd3Version and does not hard-code a number.